The fake sound device used in the recorder tests always saves the same fixed bytes, whatever the take is. So a test cannot tell which take ended up in a file, or check that a comment set on the capture reached the saved file. The fake should be able to save content built from the take's comment, while keeping its present default.

Today FakeWaveAudio answers the recorder's command strings. On "save capture …" it writes saveContent to a ".new" file, removes the old file and renames the new one into place. It ignores "set capture comment", so every take it saves is byte-for-byte the same. That is fine for tests that only care whether a file exists. It is useless for a test that needs to know which take was kept, or that the comment went through. I'll add an optional std::function content that takes the comment. I'll also add a comment field that records whatever follows "set capture comment " (the command's text from index 20 on, taken from command rather than lower so case is kept).

Opening a fresh capture with "open new type waveaudio alias capture" clears the comment, so one take's comment can't leak into the next. I chose a callback over a second fixed buffer so each test can decide how the comment shows up in the bytes. When content is unset, saveContent is still written, which keeps existing tests as they are. I need to include <functional>. A test should check that a comment set before a save appears in the saved file, and that a reopened capture saves without the old comment.